When a batch run finds that its output geodatabase or file already exists, the only choices are to delete it or to give up. An interrupted run therefore has to start over from nothing. I want a third answer, 继续, that keeps the existing output and its finished sheets and goes on to make only the rest. Cancel should stay the default.

Today the desktop dialogs interface has askOkCancel for the existing-output question. Its answer is a bool, true only for OK. PrepareOutputGeodatabase treats that bool as delete-or-abort, so a third answer cannot be expressed. I'm adding a virtual askExistingOutput on DesktopDialogs that returns ExistingOutputAnswer (Delete, Keep, Continue). I'm including util/user_interface.h, where that enum probably lives.

The default implementation maps askOkCancel onto Delete or Keep. Other DesktopDialogs implementations, such as test fakes, then keep compiling and keep their old behaviour. QtDesktopDialogs overrides it with a box that has an extra 继续 button and Cancel as the default. The result is read from clickedButton, because exec's return value is not reliable for an added custom button. Closing the box any other way counts as Keep.

WidgetUserInterface has to forward the new call with its owner widget. PrepareOutputGeodatabase switches on the three answers. It only deletes on Delete, and it still calls refuseForeign first, so a foreign file is never continued.

A test should show three things. With the recording interface's answerContinue set, the question is recorded, nothing is deleted and the run proceeds. With answerContinue unset, answerOk still decides between Delete and Keep.